The PDF export dialog is hard to use as it stands. Its document information fields open as narrow as the style chooses, so a typical title or author is cut off. The window can be resized and maximised like an ordinary window. The title field is empty with only a grey placeholder, even though the report already has a name. The fields should open wide enough for about 40 characters, and wider for longer existing text up to a limit. The dialog should stay at a fixed size. When the filter has no title of its own, the title field should start with the report's name.

Today the dialog builds its fields with the helper `edit`, which creates a QLineEdit with its object name and text and nothing more. The field's width is left to the style's default size hint, which can be quite narrow. The dialog is a plain QDialog with default window flags and a QVBoxLayout without a size constraint, so the window manager offers resizing and probably a maximise button. The title field shows `filter.Title` and falls back to a placeholder, "Name des Berichts". That placeholder only hints at the value and never fills it in.

For the width I want the field's minimum width computed from its font. The text area gets the field's own text width plus one average character, so the cursor fits after it. That is clamped between 40 and 80 average character widths. On top of that come the 2-pixel inner margin on each side and any text margins. The style turns this into an outer size through `sizeFromContents` with `CT_LineEdit` and a frame option filled with `PM_DefaultFrameWidth`. Going through the style rather than adding a guessed frame constant keeps it right across styles. Clamping the width keeps a very long stored title from stretching the dialog off screen, and an empty field still gets its 40 characters.

For the frame I pass explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button, and no maximise. Setting `SetFixedSize` on the top layout makes the dialog exactly its size hint, so nothing can shrink or grow it. The InputBox elsewhere uses the same flag set, which keeps the dialogs consistent.

The constructor gains a `reportName` parameter, used when `filter.Title` is empty, and the placeholder goes away. Every caller of `PdfExportDialog` then has to pass the report's name, so they still need a look. A test should check that the title field holds the report name when the filter's title is empty and holds the filter's title otherwise. It should check that each edit is at least 40 average characters wide. It should also check that the dialog's minimum and maximum sizes are equal and that there is no maximise hint.